The three small modal dialogs (the one-line text input, the port choice, and the add-sample prompt) each keep their own OK flag and their own OK/Cancel handling, so the same behaviour lives in three places and can drift. In particular, closing a dialog with Esc should leave it reporting "not confirmed", just like Cancel, and that ought to hold for every one of them. I want the confirm/cancel behaviour defined once and shared, with each dialog's callers still reading the same public ok flag. The sample prompt should keep working as before: Enter starts, Esc stops.

Today DlgInput, DlgComport and frmAddSample all derive straight from QDialog. Each declares its own public ok flag initialised to false, and each has its own OK and cancel handlers: OnOK/OnCancel in the first two, OnStart/OnStop in the sample prompt. DlgInput and DlgComport also each hold their own mOK and mCancel QPushButton pointers. This is copied code. Nothing in the class layout ties Esc to ok being false. That depends on QDialog's default reject plus whatever each handler happens to do, and that is easy to get wrong in one of the three.

My plan is a small base class, COkDialog, deriving from QDialog. It owns the public ok flag, starting false, and provides OnOK, which sets ok true, and OnCancel, which sets it false. It also overrides reject, so Esc and window-close go through the same path as Cancel. The header comment still says closing only hides the dialog, so the caller can read ok afterwards. A protected AddOkCancel helper builds the "OKButton" (the default button) and "CancelButton" at twip positions. That lets the two plain dialogs drop their button members. I keep the constructor protected so the base is never made on its own. I considered only factoring out a helper function, but a base class is the only thing that puts ok and reject in one place where callers already read it.

frmAddSample uses picture buttons, not push buttons, so it won't call AddOkCancel. Its OnStart and OnStop become inline forwards to OnOK and OnCancel, so existing connections keep their names. Its keyPressEvent and eventFilter both deal with Enter and Esc, so I add a private HandleKey that returns true when the key was one of them, and both call it instead of repeating the check. The forward declaration of QPushButton can go from the header. The .cpp files need their constructors rewritten to call COkDialog and AddOkCancel, and the old handler bodies removed. Anything that looked up the buttons by member should probably find them by object name now, and that still needs a look.

Tests should cover each dialog. A fresh dialog has ok false. OK gives true. Cancel gives false, and so does Esc. Esc after an earlier OK resets ok to false. In frmAddSample, Enter in the sample ID entry, seen through the event filter, starts, and Esc stops. The named OKButton should be the default button, and the dialog should only be hidden, not deleted, after accept or reject.